On snowy or bright pitches the match HUD text (the player caption, HUD messages, score panel names) is hard to read. Pausing gives no on-screen sign. A goal shows no scorer banner during the celebration. A single Escape press ends the match outright, which is easy to do by accident. The text should be legible, the state visible, and quitting should take a confirmed second press.

Right now draw_caption just calls draw_text_10 on the player caption at (10, 1), left-aligned, straight over the pitch. draw_match_overlays sets the fade colour, draws the HUD message, and shows stats only when display_statistics is set and the camera is at rest. It draws nothing for a paused match and nothing for the goal scorer, even though the phase has display_goal_scorer and match_paused() exists.

I'll put a backing behind the text with draw_text_backing, using the same string, position, size 10 and alignment as the draw_text_10 call that follows, so the two stay lined up. I'm building the caption string once so both calls use the same text. The HUD message, the score panel names and scorers, and the highlights hint get the same treatment in their own files. In the overlays, I'll draw the goal banner when display_goal_scorer is nonzero and the paused sign when match_paused() is true, both after the stats. The paused sign goes through match_paused() in the function keys, so that needs its header here too. Tests should check that a held Escape counts as one press, that a second press within ESCAPE_CONFIRM_MS ends the match, and that a later press asks again.